When inflating zlib data, a back-reference whose distance is shorter than its length (a run of a short repeating pattern, common in flat areas of pictures) is copied one byte at a time. This makes decoding slow. Such runs should decode faster and give exactly the same output.

Today the back-reference copy in `Inflater` handles two cases. If `distance >= length`, it does one `memcpy`. Otherwise it falls back to `*to++ = *from++`, because the copy has to read bytes it has just written. That is correct but goes byte by byte, so a long run with distance 1 or a few bytes costs one loop step per output byte. The PNG decoder is now tuned to avoid other costs, so this is worth fixing.

The bytes from `from` to `to` already hold the pattern repeated with period `distance`. Any prefix of that region can be copied to `to` and the pattern still continues correctly. So I keep `from` fixed at the start of the run and copy `min(length, to - from)` bytes at a time. Each piece is at most the gap between source and destination, so `memcpy` never sees overlapping ranges. Because `to` advances, the gap doubles each step: distance, 2·distance, 4·distance. That needs only a logarithmic number of calls and adds `<algorithm>` for `std::min`. I prefer this to `memmove`, which copies as if through a temporary buffer and so would not reproduce the repetition. Tests should pin down distance 1, a distance that does not divide the length, and runs long enough to take several doublings, comparing against the known output.